Setting a clip's blendMode from ActionScript with anything other than a mode name gives the wrong result. Today a non-string value is turned into a number, and only numbers from 1 up to the end of the name table count. So true can change the mode, a large number such as 261 is ignored, and null or undefined leave the mode alone. What is wanted: booleans and other non-numeric values change nothing, a number counts by its low byte, and null or undefined reset the mode to normal, so scripts behave as they would in the real player.

Right now SetBlendMode tries names first. Any other value goes through avm1::ToNumber and is accepted only if the result N satisfies N >= 1 and N < std::size(BlendNames). So Boolean true becomes 1 and quietly sets the mode, which is wrong. 256 + 5 fails the bound and is dropped when it should wrap. Null and undefined turn into numbers that fail the bound, so they leave the mode untouched instead of resetting it to normal.

I'll handle the cases in order. Undefined or null sets Place.BlendMode to 1, which is normal. Any other non-number returns with no change. A number goes through ToInt32, is cast to uint32_t and masked with 0xFF, and is applied if it is below std::size(BlendNames). I use ToInt32 rather than ToNumber so fractional and huge values wrap the way integer conversion does. With the unsigned cast, negatives wrap too, and the lower-bound check is no longer needed. The name branch stays as it is, so "bogus" still changes nothing.

The BlendModeAndCacheAsBitmap test should set true, 261 and null in turn after the mode is already multiply, and read blendMode back after each one. The expected readings are multiply (the boolean is ignored), lighten (261 has low byte 5) and normal (null). After that the existing invert step and the inverted-stage pixel check follow as before. I'll also update the comment above the test to match the new rule.